Series marks currently cost more than one text measurement each per paint: the width worked out for a mark's box is not reused when the text is aligned and drawn. With many marks this repeated measuring adds up. Each mark's text should be measured only once per paint, and the scale test should hold to that.

The test `EachMarkTextIsMeasuredOncePerPaint` builds one chart with marks visible and one without, paints each twice, and compares the measure counts of the second paints. Today it allows up to `2 * Marks` extra measures, matching the current per-mark cost: one measure for the box (with the line height) plus another when the text is aligned and drawn. It also gives every point the same label `"a"`. If measured widths are kept per text, identical labels let one cached width serve all twenty marks. That would hide repeated per-mark measuring, so the test proves little.

I plan to keep the width measured for each mark's box and reuse it when aligning, so drawing the text does not measure it again. I prefer this over a shared text-width cache, which still does the work once per distinct text. The test then needs distinct texts. Giving each point the value `I + 0.125` without a label should make each mark show its value, which probably no axis label repeats, so no width can be shared between marks. The bound tightens to `Marks`, one measure per mark. `EXPECT_GT(With, Without)` stays, so marks must still be measured at all.